A scoreboard path one character longer than the longest accepted one should be refused with ENAMETOOLONG, and the path already in force should stay. It must never be cut back to a shorter name that happens to be an existing file and then accepted.

The existing test builds `deep`, a path at the length limit, and checks that `util_set_scoreboard` accepts it and that `util_get_scoreboard` returns it. What happens one character past that limit is not pinned down. The risk is that the copy into the stored buffer truncates the string. Because `deep` is an existing file, `deep + "x"` cut back by one character becomes `deep` again and would pass validation silently. I want the length checked before anything is copied or validated, so an overlong path fails with -1 and errno set to ENAMETOOLONG. Clamping the path to fit is not acceptable.

For the test, I first set the path back to `good`. If `deep` were still stored, a rejected call and a truncated-and-accepted call would leave the same stored value, and the test could not tell them apart. I clear errno before the call. Then I check three things: the return value is -1, errno is ENAMETOOLONG, and `util_get_scoreboard` still returns `good`.